Putting a picture or overlay on air stalls the player window. The file is decoded and scaled on the window's own thread, so a large image freezes the controls, the 40 ms tick and the send loop until it finishes. A file that fails to load simply does not appear, with no word said. Loading should run in the background while the window stays responsive and shows which file is loading. A failure should be reported in the window for a few seconds, without a box to dismiss, and whatever is on air should stay. Changing resolution, grabbing the overlay and restoring from the config should work the same way.

Today `ShowPicture(bool send)` calls `mainPicture.LoadFileScaled` with a target built from `ShownPictureTarget`, starts the fade counters, applies the range table when `limitedRange` is set, optionally sends, sets the labels and returns a bool. `LoadOverlay` does the same with `OverlayTarget`. `ChooseResolution` raises `formatChanging`, writes the new size into `output`, loads the overlay again, updates the borders, reshows the picture and reconfigures. All of this blocks the thread that also runs `OnTick` and the fade ticks. A false return is the only sign of failure, and callers mostly ignore it.

I want decoding, scaling and the range table to run on a worker thread. The on-air side (adopting the buffer, fade counters, send, labels) must stay on the window's thread. I'll give `PlayerCore` a loader owned through a `unique_ptr`, whose callback calls `view_.loadsReady()`. The dialog answers that with a queued `ApplyLoads`. Each submit returns a ticket, and a map holds the continuation for it. `ApplyLoads` takes finished results and runs the matching continuation. An alternative is to start a thread inside `ShowPicture` and mutate `mainPicture` from it, but then the picture would be touched while `RenderAndSend` or a fade tick reads it. Handing over prepared buffers through `AdoptPrepared` on the window thread avoids that. Callers move from return values to `PictureDone` callbacks carrying a `PictureOutcome`, so they can tell Done, Failed and Superseded apart.

Resizing is the tricky part. A job is prepared for a layout, so it needs the size the output will have when the result lands. While a resolution change is pending, `expectedLayout` uses the pending size and borders from `ComputeBorders`. Otherwise it uses the live size and current border pixels. `ChooseResolution` now submits the overlay and picture for the new layout first. Only when that job returns, and only if its ticket is still `latestResolutionTicket_`, does it set `formatChanging`, switch the size, adopt the overlay, update the borders, adopt the picture and reconfigure. An ordinary show can also finish after the output has changed size. `reloadIfStale` catches a Done part whose request width or height differs from the output and resubmits the same paths for the current layout. Resolution jobs are exempt through `resizes`, since they are meant for a size the output does not have yet. If no loader exists, `submit` returns 0, so I clear `resolutionPending_` in that case.

For feedback, `submit` calls `showLoading` with the file's base name. `applyShown` and `applyOverlay` report `showLoadFailure` with `DecodeErrorText` when adoption fails, and leave the air untouched. `GrabOverlay` copies synchronously when there are no borders and otherwise loads asynchronously. `RestorePictures` loads both parts in one job, so the restore sequence keeps its order inside the callback. `CheckFiles` takes over from the old synchronous probe. `StopLoading` must run in `Shutdown` and in the dialog's destructor, so that no late result reaches a dead view. `WaitForLoads` lets code that must block (probably tests) drain the queue.

While I'm in the tick code, I'll fold `setBlinkLamp` into `updateLamp`. It shows green while fading, red or amber with connections, and grey otherwise. `OnTick` then refreshes the lamp whenever no fade is running, not only when someone is connected. That way the lamp no longer stays red or amber after the last receiver leaves.

Tests should cover these points. A failed load leaves `mainPicture` and what is on air unchanged and calls the view's failure hook. A second show makes the first one report Superseded. Two quick resolution choices apply only the latest. A show that lands after a resize is reloaded at the new size. Limited range is applied exactly once, on the worker. `RestorePictures` reports the overlay and the shown picture independently.